The skin picture generator still lacks the pictures for the video-window library's tool bars and time line, so every theme folder is missing them. The library then has to do without them or draw them some other way. The generator should produce these pictures for each theme, in the same way it already writes the main pictures and the two kits. Tool icons such as the speaker and the "_pass" hover state should match the existing pictures exactly. To keep them matching, the drawing code for these shared shapes should live in one place and not be copied into each drawing file.

The generator's main file builds a list of pictures from Pictures(), appends the two kit sets through AppendKit1Pictures and AppendKit2Pictures, and then renders every picture once per theme. Speaker and Hovered are defined locally in this file, so no other drawing file can use them. The kit files include the shared header for Theme, Draw, Picture, Stroke, Folder and Cross. That header does not carry Speaker or Hovered. Tool bar pictures will certainly need a speaker in its on and off states, and almost every tool button has a "_pass" variant drawn on the hover background. Copying either function into a third file would let the copies drift apart.

My plan is to move the shared header to a broader one, SkinImages.h. It keeps Theme, Draw, Picture, Stroke, Folder and Cross, gains Speaker and Hovered as inline functions, and declares AppendToolPictures, which a new tool-pictures source file implements. The main file and both kit headers switch their include to it. The local copies of Speaker and Hovered come out of the main file, and main appends the tool pictures after the two kits. Hovered keeps its default of danger = false, so existing calls compile unchanged. The functions must be inline because the header goes into several translation units. The build list needs the new source file added, which I still have to check.

This is a refactor, so the existing pictures must render byte for byte as before in every theme folder. A check should compare the generated output for the old picture set against the previous output, and confirm that each tool picture exists for every theme at its declared width and height. It should also catch a file name in the tool set that repeats one from Pictures() or the kits, since a repeat would silently overwrite a picture.